The key-assignment panel takes the device kind as a bare integer and hides sensitivity and gun-key functions only when that number is the keyboard's 1. Callers cast enums to numbers, and any kind other than 1 (a mouse pad, a headset, a future kind) sees mouse-only functions. It should take the real device kind and offer those functions only to kinds that actually have a recoil memory.

Today CKeySetControlUI::SetDeviceKind stores an int, and kind_ defaults to 1. It walks the function combo, reads each item's category, and hides Sensitivity and GunKey entries only when kind equals the file-local kKeyboardKind. That couples the panel to a number scheme: the keyboard page has to cast hid::DeviceKind::Keyboard to int. Any kind that is not 1 gets the mouse functions by default, even one that cannot use them.

I'll change the parameter and member to kinds::DeviceKind, defaulting to Keyboard. Visibility becomes "not mouse-only, or the kind has the kRecoil capability" via kinds::HasCapability. That asks what the device can do rather than matching one value. kKeyboardKind goes, the header comment and include change, and the keyboard page passes the enum directly. A test should check that a keyboard hides both categories, a mouse kind shows them, and other items stay visible whatever the kind.